The caption strip cuts off any single word that is wider than the strip itself, such as a long URL, a long compound word or an unbroken run of characters. The rest of the word is simply lost past the right edge. Captions should wrap such a word onto further lines so that all of it stays visible. Ordinary words should still wrap only between words. The highlight on the word currently being read must keep covering exactly that word. The text read out to screen readers must stay the plain sentence.

Today `MarkedHtml` turns the UTF-8 sentence into rich text. It escapes three pieces, the part before `[start, end)`, the marked part and the part after, and wraps the middle piece in a coloured span. The label lays this out with Qt's rich-text wrapping, which only breaks where the line-breaking rules allow, normally at spaces. A word with no break opportunity that is wider than the label overflows and gets clipped. Nothing in the text tells Qt it may break inside such a word.

I can make a break possible by inserting a zero-width space, U+200B. It is invisible, and the line breaker treats it as a break opportunity. I only want this inside words that really don't fit. Putting it everywhere would let ordinary words split mid-word whenever a line runs short, which reads badly.

So I will split the text on whitespace and measure each word with the label's `QFontMetrics`. Only when `horizontalAdvance` exceeds the available width do I insert breaks. The width is `CaptionFollower::kCaptionWidth - 2 * kMargin`. Breaks go at grapheme boundaries found by `QTextBoundaryFinder`, not at every UTF-16 unit. That way surrogate pairs, combining marks and emoji sequences are never torn apart. I will call `ensurePolished` before asking for `fontMetrics()`, so the measurement uses the font the label will actually render with.

Switching the label to a wrap-anywhere mode looks tempting. As far as I know QLabel gives no such option for rich text, and a wrap-anywhere mode would also split normal words. Inserting characters into the text keeps control per word.

Inserting characters moves every later position, but the highlight range arrives as byte offsets into the original UTF-8. To handle this, the breaking step will fill a map from each UTF-16 index of the original text to its index in the new text, plus one extra entry for the end. For a byte offset, I decode the prefix up to that offset and take its UTF-16 length. I look that up in the map, clamped to the last entry in case an offset doesn't land cleanly. A character that gets a break before it maps to the position after the zero-width space. As a result the span starts on the visible character, and an invisible break before the character just past the end may fall inside the span, which is harmless.

The existing guard stays as it is. When the range is negative, empty or runs past the sentence, the whole text comes back unmarked. Escaping now happens on the already-broken QString pieces. The accessible name is still built from the original sentence, so screen readers never see the inserted characters. The height calculation after `setText` should then pick up the extra lines. I still need to check that it measures the wrapped label and not a single line.

Tests should cover several cases:
- A long unbroken word or URL yields text containing break characters, and it wraps within the strip.
- A sentence of short words comes back unchanged.
- A highlight on a word after, or inside, a broken word still covers exactly that word's characters.
- Multibyte text and a surrogate-pair character are never split.
- An out-of-range highlight produces unmarked text.
- The accessible name equals the trimmed original sentence.